The host-network code (the headers and sources for the Linux and fake host networks) still puts opening braces of classes, structs and functions on their own line and uses two spaces before trailing comments. That differs from the project's newer style. Reformat it to match: attached braces, a single space before comments, and reflowed long lines, with no change in behaviour.

Right now this header declares InterfaceAddress and LinuxHostNetwork with the brace on the next line, and the comment on `up` has two spaces in front of it. The matching source and the HostNetwork, hostNetwork/setHostNetwork and FakeHostNetwork files use the same layout. So does the Descriptor constructor with its empty `{}` on its own line. The cause is probably a formatter configuration that now asks for attached braces and a single space before comments, which this code predates. I am changing only whitespace and brace placement, not wrapping the declarations differently or renaming anything, so the work stays purely mechanical.

The same pass has to run over every file in this area so they stay consistent. Where a line now fits, I join continuation lines, such as the addresses.append call in interfaceAddresses. No test needs to change beyond its formatting. The existing tests, FakeHostNetwork among them, should still build and pass with only their formatting changed, and that is the check that nothing but formatting moved.